The controller tests keep their own hand-written wiring to record what the setup controller emits: errors, tool data updates, login state changes and elevation requests. Other test files need the same record, so the wiring is duplicated and its line formats can drift apart. The elevation-scope cases are also a hard-coded table with a magic -1 for "nothing installed". I want the controller tests to use the shared way of recording controller signals, and their elevation cases to be read from a readable fixture like the other data-driven tests, with no change to what is checked.

Today `ControllerRig` owns a plain `QStringList events` and, right after building the `LmtSetupController`, connects six signals to lambdas that format lines such as "error <code> <message>", "toolDataChanged <bool>", "loginStateChanged <a> <b> [<email>]" and "askForElevatedPrivileges". It also has its own `matching` and `waitFor` helpers, the latter built on `QTest::qWaitFor` with a 5000 ms limit. That is the same recording job other test files need, done by hand, and the includes for the fake connector, fake download manager, signal records, controller and core model are there mostly to support it.

I will hand the rig a `ControllerEvents` built on the controller, held in a `std::unique_ptr` so that it is created only once the controller exists. It probably records error, toolDataChanged, loginStateChanged and askForElevatedPrivileges, because the tests still wait for and match those prefixes once the rig stops connecting them itself. I keep the rig's own connections for `appendUILog` and `releaseNotesOrLicenseDataReady`, still scoped to `context`, because the tests match "log …" and "ready <url> <data>" lines. Those must land in the same list, since several tests check log lines alongside the others and `clear()` the whole record before a refresh. So `events()` returns a mutable reference to the recorder's `lines` rather than a copy. `matching` and `waitFor` pass straight through to the recorder, and `waitFor` keeps the 5000 ms limit.

The shared format writes the login email without brackets. That changes two expectations. A logged-in change reads "loginStateChanged 1 1 j***@example.com". The logout after a failed token check reads "loginStateChanged 0 0 " with a trailing space where the empty email used to sit between brackets. That trailing space is easy to get wrong, so I will write it carefully. Every other use of `rig.events` becomes `rig.events()`. Comparisons against full error lines stay as they are.

For the elevation test I will move the four rows into a JSON fixture read by `rowsFrom("controller/elevation-scopes.json")`, as the other data-driven tests here already do, and fetch a `QJsonObject row`. The -1 sentinel goes away. An absent "installed" key now means nothing is installed, and "offered" and "expected" are always present. A small lambda maps "AllUsers" to `LmtToolInstallScope::AllUsers` and anything else to `CurrentUser`. One edge to keep in mind: a misspelt scope in the fixture quietly becomes CurrentUser rather than failing. The fixture must carry exactly the four old cases. Installed all-users with current-user offered asks for elevation. Installed per-user with all-users offered goes straight to startInstallRequested. A new all-users install asks for elevation, and a new current-user install starts directly. The test body, including the real `LmtInstaller` with the elevation check forced false, stays the same.

Beyond the fixture file, the includes need trimming. The fake connector, fake download manager, signal records, controller and core model headers can go, provided the new recorder header or `LmtFakeServices.h` brings in the controller and model types. That still needs a look when I build. The test list itself does not grow.

The tests should show that recording through the shared helper sees the same events in the same order as before. The refresh tests still find exactly one expected error line, and the "Updated the tool list" log only when the refresh succeeds. The elevation rows still yield exactly one of askForElevatedPrivileges or startInstallRequested. The install-start case still ends with an empty record.